The media relay takes one datagram per wake-up of its event loop, so under heavy audio and video traffic each packet costs a full reactor round trip. Throughput suffers and queues build up. The relay should drain pending datagrams promptly while keeping its ports served fairly.

Right now each port's Receive posts an async_receive_from. When it completes, the handler passes one datagram to Handle, but only if there is no error, the size is at most kMaxDatagram and the sender is IPv4. Then it re-arms Receive. Every packet therefore goes back through the reactor, which is costly when a room carries many RTP streams. Inside the completion handler I can instead keep calling the synchronous receive_from with an error_code on the same buffer until it reports an error. This only works if the sockets are already non-blocking, which I should confirm. Otherwise this loop would block the io thread. Any error, would-block included, ends the loop, and Receive re-arms as before.

I cap the loop at kBatch = 64 so one busy port cannot starve the others on the same reactor. Drained datagrams go through the same size and IPv4 checks as the first one, so oversized packets are still dropped. A test should pin down that a burst of queued datagrams all gets relayed, and that oversized or non-IPv4 ones are still discarded.